Screenshots, the daily result log and save files each open and write player files through their own path logic. Each one does its own existence checks, folder creation and atomic writes. This drifts: the rules about which folder holds a player's copy, how links are treated, and how failures are named are repeated slightly differently in each place. Screenshot saving should go through the same shared player-file handling as the other player files, keep never overwriting an existing screenshot, and report errors naming the folder.

Today SaveScreenshot takes a raw folder path. It calls create_directories itself and reports "cannot be made" on failure. It checks each candidate name with a local Taken helper built on symlink_status, so a dangling link also counts as taken, and it writes with CreateFileAtomically from base/Files. The save and result-log code are moving onto a shared player-files interface: State, Read, Replace, Append. So the screenshot code is the odd one out, and its private existence check and folder making duplicate what that interface should own.

I'll take a FolderPlayerFiles& in place of the path. Each attempt builds the name with ScreenshotName, skips it when folder.State(name).present, and writes with folder.Create(name, png). On success it returns folder.FolderPath() / name. The race handling stays the same. If Create fails but the name is now present, another screenshot took it, so try the next number. Otherwise return the error. The "already taken this second" message uses FolderPath().string(). Taken and the Files include go away. Folder creation moves out of this function, so I have to check that Create makes a missing folder. The header comment still promises that.

The header changes its signature and includes FolderPlayerFiles.h. Callers need a FolderPlayerFiles for the screenshot folder, and that still needs a look. Tests should pin down four things. A second shot in the same second gets number 2. A dangling link at a name still counts as present and is skipped. After kMaxSameSecond taken names, the error names the folder. A missing folder should be created.